Test helpers are awkward to use. The fake clock's current time and the in-memory settings store live out of line in the support source. Any test that checks which run-time error a call raises has to write its own try/catch. Tests should get a simple, shared way to ask "what error did this throw, if any". The small fakes should be readable where they are declared.

Right now FakeClocks::Now and MemorySettingsStore's GetSetting and SaveSetting are declared in the test-support header but defined in the .cpp. Each is only a line or two: Now builds a QDateTime from date and the seconds counter, and the store reads and writes "App/Section/Key" in the values map. I'll move them inline into the header. The lookup can become values.value(key, Default.toString()), which behaves the same as the contains check. The .cpp then keeps only advance, the wait recorder and the TestEnv constructor. It also loses includes that look unused: QCoreApplication, QElapsedTimer and QEventLoop.

For errors, I'll add a template to the header. It calls a callable and returns the caught platform::RunError, or a RunError with number 0 and the text "no error" if nothing is thrown. I want a value to compare, not gtest's EXPECT_THROW, because tests care about the error number and message. The number-0 sentinel lets a test assert "no error" the same way. Only RunError is caught, so any other exception still escapes and fails the test loudly. The header now includes platform/RunError.h, so test files that included it only for this can drop it; the page-walk test is probably one. A test should pin down that a throwing call yields its own number and that a clean call yields 0.